The batch run tests carry their own private copies of two small readers: one that reads a whole descriptor with pread, and one that reads a file by path and yields "<missing>" when it cannot be opened. The shared test helpers already provide the same two readers, so the copies are duplicates that can drift apart. I want the batch tests to use the shared readers and keep no copies of their own, with no change to what any test asserts. Those readers should also be reachable from whichever test header the batch and archive tests already include.

Near the top of the batch run tests there are two local helpers. ReadFd loops pread over the descriptor in 64 KiB chunks from offset zero until a read returns zero or less. ReadPath opens the path with std::ifstream in binary mode, returns "<missing>" if the stream fails to open, and otherwise returns the whole content. RunWith uses ReadFd to capture the temporary out and err descriptors after RunBatch returns. Out(), and every direct comparison of a text file or JSON Lines file against expected text, goes through ReadPath.

The shared test namespace already has ReadAll, which is the same pread loop, and ReadFile, which opens with open(O_RDONLY | O_CLOEXEC), returns "<missing>" on failure, and otherwise reads through ReadAll. So the local helpers are copies in all but name. The one real difference is that ReadPath reads through iostreams while ReadFile reads a raw descriptor. For the regular files these tests read, both return the exact bytes. The "<missing>" sentinel for an unopenable path is the same string, so an assertion that compares against expected text still fails with the same message when an output file was never written.

I am moving ReadAll and ReadFile out of their current header and into the scratch-folder header, beside WriteFileBytes. That header already owns the writer of whole files, so readers belong there too. It then needs <fcntl.h> for open and its flags, and <unistd.h> for pread and close. Its top comment should say it holds a writer and readers of whole files. Moving the readers rather than adding copies keeps one definition, and every test that makes files in a ScratchDir gets the readers from the same include. I still need to check that each test that used these readers through the old header includes the scratch header, directly or indirectly, after the move. The batch test itself uses dir_.Path, so it very probably includes it already, but that needs a look.

In the batch test, ReadFd and ReadPath go away. RunWith calls test::ReadAll on out and err, Out() calls test::ReadFile, and the scattered ReadPath calls become test::ReadFile. That covers the mirrored-folder checks, the --update and --overwrite checks, the per-mode form files, the corpus comparison (where both sides are read the same way) and the GNU parallel records. Once the ifstream reader is gone, <fstream> and the iterator headers may no longer be used in this file. If nothing else here writes through an ofstream, those includes can go, but I need to check before dropping them.

The same cleanup applies to the archive tests. KelUnZipTest and LargeArchiveTest each define the same Open/Extract fixture, so both can derive from a shared test::ArchiveFixture. LargeArchiveTest used "big.zip" as its default name, so the one test that removes the open archive by name must then remove "t.zip". Separately, SafeWrite's hand-written mkdir -p can become std::filesystem::create_directories with an error_code. The pptx source check can classify the path with a single stat: a failed stat or a directory gives kResultSourceMissing, and any other non-regular file gives kResultSourceOpenError. That drops the RegularFile include.

No new test is needed, because the point is that nothing observable changes. The existing batch tests are the check. They should pass unchanged, including the ones that expect an output file to be kept, replaced, or absent, and the corpus comparison that reads both the produced and the expected file through the same reader. A compile of every test target confirms that no file still relied on the readers being in the old header.